The product routines can feed their words to the transform in two ways: plain words, or words cut into pieces. A single length, the pieces threshold, picks between them. A third way is now wanted: balanced words, each word shifted into a signed range around zero. Balanced words shrink the transform's terms without doubling its length the way pieces do. The product-form test should prove each form against GMP's exact products at every length. It should still require pieces to match words exactly. It must allow balanced words to differ by the one unit that truncation permits.

Today the product test loops over two values of pieces_from. kAllWords (INT32_MAX) keeps every product in words, and kAllPieces (0) sends every product through pieces. For each random operand pair, for the 9999 words and for the folded-times-units case, it runs m1604h, mp_mul and m1604xxh, when a[0] is below 10000, and checks each result against gmp_truncated_product with truncated_or_one_low and normalised. Last, it stores both forms' outputs and compares them element by element. That works because pieces release exactly the same partial sums as words.

The signature changes now: the product routines take a ProductForms rather than a single threshold. Judging by the Newton test's use of forms.balanced_from and the {0, INT32_MAX} and {INT32_MAX, 0} literals, the first field is the length from which balanced words apply and the second is the length from which pieces apply. So I define three constants. kAllWords is {INT32_MAX, INT32_MAX}, kAllBalanced is {0, INT32_MAX}, and kAllPieces is {INT32_MAX, 0}. I put them in an array with matching names so the loop can index them and print which form failed.

The exact-equality check across forms cannot simply grow to three. In mp_to_doubles, balanced words subtract the base from any word after the first at or above half the base and carry one into the word before. The transform terms are therefore signed, and round_term and release gain a signed path. The sums released differ from the words form's sums. Where the products are truncated, the look-ahead terms that get dropped can be of either sign. The truncation can then land one unit away from what words give. Both results still pass truncated_or_one_low against GMP, but they need not be equal word for word. So the GMP check stays the real correctness test for all three forms, and the cross-form equality check stays only between words and pieces.

I also considered comparing balanced output against words with a tolerance of one unit. The GMP check already bounds both from the same side, so a second tolerance check adds nothing. I keep the words results in a single array, filled when f is 0. When f is 2 I compare c, s and m against that array inside the loop, which replaces the old trailing loop over by_words and by_pieces. The failure messages print kFormNames[f] followed by n.

Edge cases that matter here include the smallest length, n = 4. There the balanced conversion's first word never borrows and its last word does not add a carry from beyond it. Others are the all-9999 operands, which put every word above half the base so every word after the first borrows after the shift, and the folded integer part, where a[0] can reach 10000 or more. The square routine is still skipped in that last case, as the existing a[0] < 10000 guard ensures. I still need to confirm that the guard words c[n] and c[n + 1] remain zero under the balanced form.

Elsewhere, product_work_doubles, run_bytes, allocate_run, wicker_pi and the Newton root and reciprocal helpers all take ProductForms now. The Newton test also checks a mixed {64, 256} switch part-way through. Those tests require identical roots and reciprocals across forms, which is a stronger claim than the product test's, and it probably holds because the Newton iteration corrects a last-unit difference. That is worth watching if it fails.